Murmex keeps its runtime state file and its Recordings folder under the support root. If either path is already a symbolic link, Murmex writes through it, into a file or folder somewhere else, perhaps one that belongs to someone else. It should instead put its own file or folder where the link was and leave the link's target untouched. This should hold whether the link points at a file, at a folder, or at nothing, so that Murmex only ever writes inside its own storage.

Today `createRecordingFolder` calls `std::filesystem::create_directories` on the recordings path. When a `Recordings` link already exists, that call follows it and creates the new folder inside the target. The dictionary store uses `QDir().mkpath` and then saves with `QSaveFile`, and both go through links in the same way. `RuntimeStateFile::persist` probably opens `runtime-state.json` by path too, so it would write into a linked file or create the target of a dangling link. The new folders and files also take whatever umask the session has.

I want one shared helper instead of a fix at each call site. `PrivateFiles::makeFolder(root, path)` will build each level below the given root itself and replace any link it finds with a real folder. `removeLink` will clear a link before a save-and-rename. Because `makeFolder` returns a plain bool, `createRecordingFolder` has to read `errno` and turn it into text with `strerror` to keep its error message. `main` restricts permissions on new files at startup, and the end-to-end test checks that everything under the support root ends up 0700 for folders and 0600 for files.

The unit test needs to pin down three cases:
- A state-file link to an existing file: after `persist`, the path is a real file and the target still reads "theirs".
- A state-file link to nothing: the path becomes a real file and the target is still not created.
- A `Recordings` link to a folder elsewhere: `makeFolder` for a dated recording folder succeeds, `Recordings` becomes a real folder, and the outside folder stays empty.

In every case the path must afterwards not be a link.